Every topic lookup in the registry builds a temporary owned string from the caller's anchor, even when the topic already exists. Each stored key also keeps its own copy of an anchor that the model pool already holds. Lookups should not allocate, and each anchor should be stored once. Page and anchor must still map to exactly one topic index.

Right now `TopicRegistry::GetTopicIndex` builds a `Key` holding a `std::u16string` copied from the incoming view. It searches `topics_` with that key. On a miss it copies the anchor again through `model_.pool.CopyString` and moves the owned key into the map. I want `Key::anchor` to be a `std::u16string_view`, so a lookup can wrap the caller's view without allocating. `KeyHash` then hashes a `std::u16string_view`, which gives the same value as hashing the equivalent string, so hashing stays consistent. The header's `Key` declaration and its equality must change to match.

A stored view must not point into the caller's buffer, because that buffer can go away after the call returns. So on insertion I build the key from `topic.anchor`, the pool copy, which probably lives as long as the model; that is why I need `model_pool.h` for `StringView`. One edge case is an empty anchor. Then `topic.anchor` is nullptr, so I still need to check that `StringView(nullptr)` yields an empty view that compares equal to an empty lookup view. Tests should pin down three things. A repeated page/anchor pair returns the same index after the caller's buffer has changed. An empty anchor deduplicates. The same anchor on different pages gets distinct indices.